Profile (INI) files are always read and written as code page 932. A user who edits one in a UTF-8 editor, such as a typical Linux editor, gets Japanese names and values turned into garbage on read. On write, the program then appends code page 932 lines to a UTF-8 file, so the file ends up in two encodings. A UTF-8 byte order mark at the start also confuses the first section name. The program should read such files correctly and write them back in the encoding they were read in, keeping the byte order mark. Plain code page 932 files must behave exactly as before.

Today ProfileDocument::load reads the raw bytes and splits them on '\n'. Every name comparison goes through SameName, which decodes with DecodeCp932. Every value read goes through CutCp932 then DecodeCp932, and every line written goes through EncodeCp932. Nothing looks at what the file actually contains. A UTF-8 file with Japanese text therefore decodes as mojibake, and an added key lands in it as code page 932 bytes. A leading EF BB BF becomes part of the first line, so if that line is a section header it probably no longer matches.

The fix is to decide the encoding once, at load, and store it on the document, so that find, value, setValue and toBytes all follow it. I will strip a leading UTF-8 byte order mark and keep it in a member so toBytes can put it back unchanged. The file counts as UTF-8 if it had the mark, or if its content is non-ASCII and decodes as UTF-8 with no error. Pure ASCII stays code page 932. The two encodings agree there, and that keeps names we add later in code page 932, as the program always did. Code page 932 Japanese almost never forms valid UTF-8 sequences, so the validity check is a reliable signal. I will use QStringDecoder's error flag rather than compare round-trips.

I could instead decode every line in both encodings, or detect per line. But a file has one encoding, and deciding per line could rewrite a line in a different encoding from its neighbours. A single flag also keeps the small helpers simple. Decode, Encode and Cut each take the flag and pick between the cp932 functions and the UTF-8 path. SameName and KeyLine gain the flag, and the section header written by setValue uses Encode as well.

The 1,023-byte value limit has to hold for UTF-8 too, without splitting a character. CutCp932 handles double-byte characters. For UTF-8, when the value is longer than max, I step back from index max while the byte there is a continuation byte (top bits 10), then keep the bytes before it. So a three-byte character that would straddle the limit is dropped whole. Reading bytes[end] at end == max is in range because I only reach that point when size > max. Line handling needs no change: the '\r' stays part of the line, and replacing '\r' and '\n' in an encoded value works byte-wise in UTF-8 just as in code page 932, because those bytes never occur inside a multibyte sequence.

Other code has to follow. The header needs the two new members, utf8_ defaulting to false and bom_ empty, and its comment should describe the UTF-8 behaviour. An empty file stays code page 932, because the detection sees no non-ASCII bytes, and a missing file returns before any detection with utf8_ at its default of false. The reaction table loader has its own "#utf-8" marker convention. That is a separate reader and still needs a look, but it is not this file.

Tests should cover a UTF-8 file, the same file with a byte order mark, and a code page 932 file, each holding a Japanese value. For each, the value should read back correctly, and writing a new key should append exactly the expected line in the matching encoding, with the rest of the file, mark included, left byte-identical. The cut test should add a UTF-8 value of 1,021 ASCII bytes followed by three-byte characters, and check that the result stops at the 1,021 ASCII characters.